The pin-time unit test fixture shares `reply_`, `request_` and `lun_` between the test body and the array simulator's diagnostic handler. That handler runs on the simulator's own thread. Today the test writes the canned reply and reads back the captured request and LUN with no synchronization, so under a thread sanitizer it is a data race. It could also produce flaky results. Access to this shared state should be properly ordered, so that the test is race-free and still checks the same request bytes, LUN and minute estimates.

Right now the fixture registers a handler for diagnostic code 0xF3 on `sim_`. The lambda captures `this`, stores the hex of the incoming request in `request_`, stores the LUN in `lun_`, and returns `reply_`. Meanwhile the tests assign `reply_` directly before each `QV_GetPinInfoGetTime` call, and `EstimateOverLanAndSerial` reads `request_` and `lun_` directly after the loop. Nothing orders those accesses, so the main thread and the simulator thread touch the same members with no happens-before edge. The API call probably does block until the reply arrives, but the members themselves are still unsynchronized.

The fix I want is a single `std::mutex` in the fixture. The handler takes it for its whole body. The test uses small accessors: `setReply` for the reply, and `request()` and `lun()` for the captured values. Each accessor takes the same lock, and the two getters return a copy. I return the string by value on purpose, so that no reference escapes the lock. I also make the mutex and the three fields private, so a later test cannot reach past the accessors by mistake. Atomics are the obvious alternative. They would work for `lun_`, but not for a `Bytes` vector or a `std::string`. A mutex covers all three fields uniformly and costs nothing in a test. Holding the lock while the handler builds its return value is fine, because the handler copies `reply_` out while the lock is held.

Making the fields private means every direct use of `reply_`, `request_` and `lun_` in the test bodies has to switch to the accessors. That covers the loop in `EstimateOverLanAndSerial` and both reply settings in `ShortAreaTableIsRefused`. I need to check whether `clear()` or other tests in the file touch these fields too. If they do, they need the same treatment or they won't compile. The file also needs `<mutex>` included.

Test behaviour must not change. The request is still expected to be the bare "F3 00 00 00" header with LUN 12. The send-diagnostic dialogue still carries LUN 12. A reply of length 47 is still refused with `QV_ERR_INTERFACE` and leaves `minutes` at -7, while length 48 yields 1. What the change should pin down is that these checks now pass cleanly under a race detector as well as functionally.